The export tests keep a file-level helper for reading a file's modification time, but it now serves only the one test that checks output files are rewritten. That test's helper should live inside the test itself, so the shared section holds only what several tests use. This is tidying; behaviour stays the same.

In the anonymous namespace, `modified` returns `QFileInfo(path).fileTime(QFileDevice::FileModificationTime)`. It sits beside shared setup like `projectWithOutputs`. As far as I can tell, its only remaining caller is the test that exports a project, back-dates `site/menu.html` and `menu.json` by a day through `age`, and compares times afterwards. That should be confirmed with a search before the free function goes. Related multi-output round-trip coverage is being dropped in a neighbouring test file, so this test file should not keep helpers that no longer have several users. A function in an anonymous namespace with no caller would probably also draw an unused-function warning.

I will turn it into a local lambda named `modified`, declared just before `age`, with the same body. Existing calls keep working without edits. It captures nothing, so declaration order against `age`, which captures by reference, is the only thing to get right. No new test is needed. The existing test must still compile and pass, and that shows the timestamp comparison works as before.